The row-coding benchmarks no longer build. The encoder's scan code now keeps its Huffman tables, DC predictors and MCU layout in a scan state that the caller passes in, not in globals, and the frame plan now needs the image size. The benchmark file still calls `build_frame_plan`, `setup_coding_tables`, `mcu_row_coefficient_count`, `prepare_row_coder`, `entropy_code_mcu_row` and `reset_for_restart` with the old signatures. The benchmarks should compile again and measure the same row coding as before, on a state the benchmark sets up itself.

Today `make_rows` builds a static `FramePlan` from `settings` alone and calls `setup_coding_tables(plan)`. That fills tables that the row coder and `reset_for_restart` used to find globally. The scan side now takes a `ScanState&` everywhere: `encode_scan`, `restart_before_row`, `transform_mcu_row` and `prepare_row_coder`. `build_frame_plan` also takes the width and height, because the scan reads `state.plan->width`, `height` and `mcu_rows()` instead of `image_info`. So every call in this benchmark has to gain a state, and the plan call has to gain the size.

The benchmark needs one state that lives as long as it does and that every call shares: the setup, the coefficient count, the plan preparation, the restart reset and the plain coder wrapper. `plain_row` has a fixed `RowCoder` signature that cannot carry a state, so I reach it through a function-local static, `bench_state()`, the same way `bench_output()` already works. I keep the static `FramePlan`, whose comment notes that an MCU's blocks divide by its divisors. I also pass it `kWidth` and `8 * kRows`, the same figures already put into `image_info`, so the plan and the rows built from it agree. The state probably keeps a pointer to that plan, which is another reason it must stay static. A fresh state per call would lose the tables between setup and coding. The test file rebuilds its state for each mode; here there is only one layout per run, so a single reused state is enough.

I leave `image_info.width` and `height` set, since other code may still read them; that still needs a look. For testing, it is enough that the benchmark builds and runs for each density with counting on and off, and that its bytes per row match what it produced before.